Several test files each keep their own copy of the synthetic "speech-like" test signal, and they do not even agree on its frequencies. These helpers, and the WAV, byte and file helpers, should come from the shared test-support library. That way every suite builds its fixtures the same way and there is only one place to fix them.

This test file defines its own speechLike. It mixes a 180 Hz tone modulated at 2 Hz with a 1900 Hz component and truncates each value straight to int16. Another suite has a near-copy at 220/3/1250 Hz that rounds with lround instead. The job-test support duplicates le16, samples16, wavImage, readFile and writeFile, and those already exist in the shared testsupport headers. I want one generator. I'll keep the local speechLike name as a one-line forward to vek::testsupport::warbleTone, so the existing call sites and writeWav usage stay untouched instead of renaming every caller. That means including the signals header here.

The waveform changes, so any test here that depends on exact sample values rather than round-trip behaviour probably needs a look. Folding in the job tests' wavImage also means the shared one has to pad odd-length data with a zero byte and count it in the RIFF size but not in the data size, as the local copy did. A fixture test should pin the padded length, both size fields and the trailing zero.